When a SELECT reads one table of the company's databases alone, the translator rewrites its filter so that the rows are read in storage order: WHERE c becomes WHERE rowid IN (SELECT rowid FROM t WHERE c). The inner query gets the whole filter, though, so a term that needs the row itself forces SQLite to read rows at random inside the subquery, which undoes the point of the rewrite. Where the filter is a plain chain of AND terms, the rows should be picked by the first term alone, with the full filter still applied to them.

Today SelectInTableOrder finds FROM t WHERE c with a lone table, marks the end of c at a set-operator or a GROUP, ORDER, HAVING or LIMIT clause, and wraps c whole as rowid IN (SELECT rowid FROM t WHERE c). When c is something like LB020 >= '1' AND (LB005 = 'C'), an index probably serves the first term, but the second needs the row, so the inner query still reads rows at random. Only the rowid selection should be narrowed: the first term picks the rowids, and then the whole c is applied to those rows, read in storage order, as rowid IN (SELECT rowid FROM t WHERE c1) AND (c).

I look for the split at the top level of c only, with FindAtDepth, so a parenthesised group counts as one term. If an OR appears there, the first term is not a necessary condition and cannot narrow the rows, so c goes in whole. BETWEEN carries its own AND, and telling it apart from a joining AND would take more parsing; I take the simple road and leave any filter holding BETWEEN at its top level whole too. With no top-level AND the result has to match today's: I erase c and rebuild it inside the selection with the closing parenthesis. With a split, I insert the closing parenthesis at the end before inserting the selection in front, so the position of end stays valid. Setting from to where plus the size of the selection still resumes the scan at the original c, or past it when c was moved in.

The tests should pin the new form of the nested UNION ALL case, including the repeated first term and the parentheses around the full filter, and a filter mixing BETWEEN and OR that keeps the whole c inside the subquery. The other existing expectations with a single-term filter, such as the GROUP BY one, should stay the same.